The reader can give the list of games, but it cannot say where a given game's text sits in its file. The new games table and the notation panel need to go back to a single game's original PGN text, for example to read its tags. There should be a way to ask for that location by game index, and an index outside the list should give nothing rather than fail.

Today the reader offers Games(), a snapshot that is never null, plus GamesCount(), which throws until a file is loaded. Each stored game keeps a textOffset and textLength inside a batch, and the batch knows its file. Callers have no tidy way to go from a flat index to that triple. The shell's games table probably needs it, while the annotation reader's new ReadTags(text) takes the game's text itself, not an index. I'll add GameSource(int i), which returns an optional CGameSource. It reads one snapshot, so a load running in the background can't change the list while I use it. It checks i against list->Size(), and both a negative index and i >= Size() give nullopt. Then BatchOf maps the index to its batch and the batch's first index, and the position within the batch is i - first.

I return nullopt instead of throwing the way GamesCount does, because the table can ask about a row while the list is still loading or while nothing is loaded. Tests should check that -1, Size() and an empty list all give nothing. They should also check that an index in a later batch gives that batch's file and the right offset and length.